Error text coming from the engine reaches the GUI through a mix of local-8-bit and std::string conversions. Depending on the call site, non-ASCII messages such as paths with accents can show up garbled. The map class counter and the other panels should all decode and present engine messages the same way.

In the class counter, when `LandCoverMap::open` or `classCounts` fails, the code turns the `why` string into the error with `QString::fromLocal8Bit`. Other places in the GUI do the same job their own way. The main window decodes some engine strings with `fromStdString` (UTF-8) and others with `fromLocal8Bit`, so one string could be read two ways depending on where it appears. The cause is that no single helper owns the decision about what encoding engine strings are in.

I'll route this file through one shared `engineMessage` conversion, and do the same in the settings bridge, main window and run actions. Fixing only this file would leave the inconsistency in place. A test should feed a non-ASCII failure reason, such as a missing file with an accented path, and check that the counter's `error` matches what the other panels display. It should also check that `bandCount` is still filled on open failure.